In the light_bins test, the declaration of the ball centre is wrapped so that its continuation lines hang far to the right after the ternary's false branch. That layout does not match the project's formatter style. It should be reformatted to the conventional layout so formatting checks and future diffs stay clean. Behaviour must not change.

The test sets ball_centre from a conditional. For a sphere it takes obj->center. Otherwise it takes the midpoint of the object's min/max bounds on each axis. Right now the vec3 initializer's continuation lines are aligned under the opening brace, which sits deep after the colon. That produces an indentation the formatter would not emit. A formatter run would probably rewrite it, which makes noise in unrelated changes.

I'll break after the equals sign and put the ? and : branches on their own indented lines. The three midpoint components get packed as the line width allows. I won't introduce a helper for the midpoint: this is a pure layout fix, and the expression stays the same. Nothing else needs to change, and no new test is required. The existing light_bins test should pass unchanged, since the computed centre and the half value that follows are identical.